The helper that applies a scalar complex function lane by lane, each_lane, lives in the file with the propagation-angle code. Other batched code that needs it has to pull in that unrelated file. It belongs with the lane primitives so any batched routine can use it directly.

This header holds the lane primitives: lane_width, lanes_of, set_lane and gather. each_lane is built only on lanes_of, get_lane, set_lane and the complex types. It reads each lane of z's real and imaginary parts into a scalar Complex, calls the function, and writes the result back. Nothing about it is specific to the propagation code around cosine_in_medium. So I am moving it here, directly after gather, unchanged, with its [[gnu::always_inline]] and its comment that the C library is scalar. I will not leave a copy in the old file.

This header then needs strata/complex.hpp for BasicComplex and Complex. I still have to confirm that complex.hpp does not include this header, or the includes form a cycle. The old file must drop its definition to avoid a redefinition, and it probably reaches this header already. I need to check that its callers still compile. The behaviour does not change, so the existing batched_equals_one_index test should still find batched and per-index matrices bit-identical.